The container options only let us pick a zlib level for the dataset's bytes, so zlib is the only compressor a caller can use. We want callers to choose which compressor produces those bytes, keeping today's zlib output as the default, since any choice must inflate to the same bytes on the devices.

Today ContainerOptions carries a dataset_name, the StorageOptions and a compression_level. Its comment describes the level only as a zlib level: -1 for zlib's default of 6, which is what the platform writes, or 1 to 9. append_encoded_dataset takes that level and builds a ZlibWriter on top of Base64Lines, so there is nowhere to say which compressor to run. I am adding a Compressor field next to the level, defaulting to kZlib, and including dataset/compressor.h for it. I keep the level as a plain int where -1 means "this compressor's default", so the existing meaning is unchanged and the per-compressor ranges can be documented once with Compressor. I am not folding the compressor into the level, because that would overload the number.

The option also has to reach the compressing code. append_encoded_dataset gets a compressor parameter and passes it to ZlibWriter. The other callers of that function, and ZlibWriter itself, probably need updating too, and I still need to check them. A test should confirm that the default options produce the same bytes as before. It should also check that every compressor at -1 and at an explicit level inflates to identical dataset bytes.